The stats, forecasting and practice-draw code each compute recall, mastery and the forgetting curve through free functions that read one fixed, ambient schedule. Each caller should instead be able to pass its own scheduler, such as one built on the system calendar or a fake one in tests. That way every place that reports or predicts memory agrees on the same schedule.

Right now `makeStats` fills each row by calling the free functions `isMastered(q, nowMs)` and `recallAt(q, nowMs)`. The forecast code does the same with `recallAt` and `forgettingCurve()`. Each of these reaches for a global notion of the schedule and calendar, so a caller can't choose which one applies. A test can't pin time or calendar behaviour either, short of touching process-wide state. I want a `memory::Scheduler` passed explicitly. The CLI builds it from `base::Calendar::system()`, and the workspace takes the one its memory store already holds through `memory_.scheduler()`.

I'll add a `const Scheduler&` parameter to both `makeStats` overloads, ahead of `guess`. The three-argument-plus-scheduler form still defaults `guess` from `guessChances(exam)`. `row.mastered` and `row.recall` then come from the scheduler. `row.dueNow` still uses the free `isDue`, and I leave that unchanged here. Everything upstream has to thread the same object through: `rightAt`, `RecallTable`, `recallOn`, `forecastOn`, `practiceRun`, and `ForecastRequest`, which now carries a scheduler. A test should build stats with a scheduler whose calendar is fixed and check that mastered and recall match what that scheduler reports.